The homogeneous least-squares solver (lsmh, exposed as PRM_EQUA_LSMH_Process_32f/64f) can report success while handing back a vector full of infinities or NaNs. This happens when A has full rank but is badly scaled, with one diagonal of R many orders of magnitude below the others. A success status should always mean a finite unit vector. When the solver cannot produce one, the call should fail with an error code instead.

The function has two success exits. In the rank-deficient branch it back-substitutes, divides x by vectorNorm, and returns PR_STS_OK. In the full-rank branch it runs inverse iteration on AᵀA = RᵀR until the cosine between successive iterates reaches 0.9999995, then returns PR_STS_OK. Neither exit looks at the values it produced. A tiny diagonal of R, around 1e-160 in double or 1e-25 in float, makes the back substitution or the iteration overflow. After that, inf/inf normalisation yields NaN or inf, and the caller still gets a success status. I could try to predict overflow from the ratio of the diagonals up front, but any threshold would be a guess. Checking the output directly is exact and cheap, so I am adding a small finiteVector helper with std::isfinite and calling it at both returns. A non-finite result returns PR_STS_ERR_VALUE. The convergence loop itself stays unchanged, and I should confirm that <cmath> is included.

The test has to accept either outcome for badly scaled full-rank inputs. Cases are a 4×3 matrix with 1e-160 on the diagonal, a 3×2 matrix with 1e-300 entries, and a float 4×3 matrix with 1e-25. If the status is 0, every component must be finite and the double results must have squared norm within 1e-12 of 1. Otherwise the status must be -26, which is presumably PR_STS_ERR_VALUE; I should check that value.